The test that locates the import table in a PE image assumes a PE32 optional header and reads the data directory at a fixed offset. For PE32+ (64-bit) images that offset is wrong, so the test picks up a bogus import RVA. It should handle both formats.

Right now the test finds the import directory's RVA by reading at optional + 96 + 8. That is the second data-directory entry, the import table, but only in a PE32 optional header. In PE32+ the ImageBase and the four stack and heap size fields are 8 bytes wide and BaseOfData is dropped, so the data directories start at 112 instead of 96. On a 64-bit image the test reads a field that is not the import RVA. It then moves the wrong section, or none at all, and the wrapped-raw-pointer scenario is never actually exercised.

The fix is to check the optional header's magic, the low 16 bits at optional. If it is 0x20b (PE32+), the directory base is 112; otherwise it stays 96. The +8 for the import entry is the same in both formats. Doing this inline matches how the layout helper elsewhere picks the resource entry with the same magic check, so both stay consistent. The section-table offset already comes from the SizeOfOptionalHeader field and needs no change. The test should keep passing on PE32 fixtures and now target the right section on PE32+ ones.